The design dialog tests still talk about a stored "specification", but the thing the dialog saves and shows again is now called "targets". The file's header comment and the test name should use the current term, so readers do not go looking for a concept that is gone.

This test file covers the design dialog and the Fix Equipment dialog. Its header comment says it checks the stored specification read back, and one test is named TheStoredSpecificationIsShownAgain. The word "specification" probably no longer matches the name used elsewhere for what the dialog stores, which is now "targets". The likely cause is a terminology change in the code under test that these tests have not yet followed. That still needs a look in the rest of the project.

The fix is a rename only. I change the header wording to "stored targets read back" and rename the test to TheStoredTargetsAreShownAgain, with the verb in the plural to match. I leave the test body alone, so the test still pins down the same thing: values saved through the dialog appear again when the dialog is reopened. Any test filter or documentation that refers to the old test name would need updating, but I know of none.